The guest form has several rough edges around new and deleted bookings. A new guest shows today in the date pickers, but the record itself keeps empty dates until the host leaves another field. That means a booking can be saved without dates. After a deletion, the next new guest can be given a number that another guest still holds. The "Stornieren" button deletes right away, with no question to the host. Finally, the cost box is too narrow.

What is wanted: a new booking runs from today to today for one person, in both the record and the form. Guest numbers never repeat. Cancelling asks the host first. The cost box is wider.

Today `appendNew` creates a record that carries only its `GastNr`. The form fills the date pickers with today's date for display, and that value reaches `Von` and `Bis` only when the next field is left. The form test currently pins this down: `Von` is 0.0 until the test enters and leaves `EditName`. The new guest's number is also derived from its index in the list. After a middle record is removed, that index can equal the number of a guest who is still there, which is why the deletion test expects two guests to end up with number 2.

I would give the new record its values at creation time instead of patching the form's focus handling. `GuestList::appendNew` should set `Personen` to 1 and set `Von` and `Bis` from the clock, so the record and the pickers agree from the start. That needs the clock to be fixable in tests. The register test therefore fixes it to a known day, and its expected default record includes those three values. For the number, the next new guest should get a value above every number already in use, not the index. In the deletion scenario, Bert keeps 2 and the new guest gets 3. The cases worth covering are records removed from the middle and at the end, plus the untouched record zero.

Cancelling should ask for confirmation. Every test that clicks `ButtonStornieren` now has to set `dialogs.confirmAnswer` to true beforehand; this includes the workflow test that refills the calendar from today. Now that a new record already holds dates, picking cells in the calendar for a record that already names a room would overwrite a booking. That should also ask the host first: one confirmation when rooms were entered, none when the room field is empty.

The form test's window geometry must reflect the wider `NumberBoxKosten`. Its width goes from 65 to 100, and the position stays at 95, 370. The tests should pin down three things: the dates are correct in the record immediately after "Neuer Gast", numbers stay unique after a deletion, and deletion and re-picking go through the confirmation.